The doc comment on `SourceTableScanner::read` has one line that runs past the project's line-length limit. That trips formatting checks and reads badly in narrow editors. The comment should be rewrapped to fit, with its wording and meaning left exactly as they are.

The comment above `read` explains how the scan ends: at the end marker, an error token, the fifth failed read, an aborted channel, or kMaxStreamBytes with End::TooLong. It also explains how `progress` and `stop` behave. The line that begins with kMaxStreamBytes carries the words "hears the rows" and is longer than the lines around it, probably over the column limit. The other lines already fit. Nothing about behaviour is wrong; this is only layout.

I will move the word "rows" down to the start of the next line, which then reads "rows stored every kProgressIntervalMs…". The following lines already have room and can stay as they are. I am not rewording or reflowing the whole paragraph, so the review stays trivial and no one has to check whether the meaning changed. No code or signature changes, and no test is needed beyond the formatter or linter passing on this file.